When "sync all" is on, the viewer's playback controls act on every camera. The grid still marks only the selected tile's strip green and greys all the others, so users cannot tell that every tile is affected. With sync all on, every tile's strip should show as selected.

Today MarkSelected paints the given player's strip with SelectedStripColour and every other tile with UnselectedStripColour, whatever the playback mode. It recolours all the other tiles rather than only the previously selected one, because the grid forgets its selection when a layout change re-places the tiles. That loop stays as it is. The only change is that the colour for the other tiles depends on syncAll_: the selected colour when it is non-zero, the unselected colour otherwise. The player itself is still always marked selected. This keeps a single pass and no second code path.

The catch is that toggling sync all does not by itself call MarkSelected. The handler for selecting all cameras, OnSelectAllCameras, probably needs to call it with the current player so the strips update at once. A test should check two things. With sync all on, every tile's strip is the selected colour. Turning it off greys every tile except the selected one.